Styles that ship in the styles folder beside the libraries are not treated as local styles. A user who installs the program with its bundled styles should see them counted and available as local right away, without downloading anything. The API-level test of the style counts should keep passing once the bundled styles are counted, and should not depend on querying counts before initialisation.

The test StylesReachTheRealStyleStore takes its baseline by calling CS_GetStyleNums before Init(0) and keeping whatever local count comes back. After Init it waits until the count reflects the styles published on the loopback server. Once the style store picks up the bundled .mds files from the styles folder beside the libraries, the local count includes them. A pre-Init query is probably no longer a reliable baseline for that, since the bundled set is likely loaded as part of startup. So the baseline should be what the shipped folder actually holds.

I will add a small helper, ShippedStyleCount, that walks MDP_LibraryDir() plus "/styles" with a non-throwing directory_iterator and counts entries whose extension is exactly ".mds". This needs MelodriftPlatform.h and <filesystem>. A missing folder sets the error code and yields zero instead of aborting the test, and other files in the folder are ignored. localBefore becomes a const taken from that helper. The test should then show that the local count after Init equals the shipped count plus whatever the downloaded styles add.